Reprojecting a global geographic grid, such as a geoid that covers one full turn of longitude and stops half a cell short of ±180°, gives wrong output. Longitudes that the coordinate layer returns a whole turn away from the input cover land outside the grid and become holes. Mesh cells that cross the seam, or that lie where the projection bends strongly (polar or wide UTM outputs), interpolate far from the true position. The fast mesh path should stay within its stated error of the exact per-point path everywhere, and both paths should find the grid across the seam.

Today `PointReprojectionTransform::transform` and `cellMatrixFromCorners` pass the longitude from the coordinate transform straight to `worldToPixel`. For a geographic input that is one turn wide, the system can return a longitude of, say, 179.9 when the cover's range holds that meridian only as its image a whole turn away, or the reverse. The pixel then falls outside the input and reads as no data. A cell whose corners straddle the seam gets a homography built from corners a turn apart, which is badly wrong across the whole cell. So before any world-to-pixel step I wrap the longitude by whole turns to its nearest image, using the cover's `fullTurn`. That applies to the point transform, to the cell corners and to every exact evaluation. The helper leaves in-range, non-finite and projected (turn of 0) values untouched.

Wrapping fixes the seam, but the mesh still trusts each cell's matrix blindly. Near the pole in a polar output, or at the edges of a wide UTM area, a fixed cell size is too coarse. Shrinking every cell would cost build time across the whole image to fix a few regions. Going exact everywhere throws away the mesh. Instead, after the lattice or cell-by-cell build, I test every cell at five points: its centre and the midpoints of its four edges. I compare the matrix there with the exact position, and a cell passes only if every point is within `kMeshMaxError` on both axes and the matrix is finite. To keep the coordinate layer's batch interface useful, I send one batch of test points per row of cells.

A failing cell becomes a quadtree node. A box wider or taller than 4 pixels is split on an integer offset, `ceil(extent/2)` from its low edge, and each child is rebuilt from its own four transformed corners and tested again. Any failed corner fails the child. A child that passes stores its matrix, and one that fails recurses. When neither extent exceeds 4, the leaf stores the exact input positions of the pixel centres it covers, with NaN marking points that have no position. An axis that is not split sends its points to the low child. In `transform`, a lookup in a refined cell descends to its leaf. An exact leaf answers a pixel-centre query from the stored positions and computes any other point exactly, so row writers and single queries agree.

Mapping pixel centres to cells has to match how `transform` assigns them, including the last row and column, which the clamp in `cellRowOf` and the `std::min` in the column lookup absorb. I find each cell's first centre by stepping from an estimate with the same assignment. Centre indices are capped at 2^32, because grid rows and columns are 32-bit counts.

The constructor must now remember the output and input covers and the input box. The lattice path never set `status` itself before, so I set it to `kSuccess` there, as the cell path reports it. Refinement can allocate a lot, so a `bad_alloc` or `length_error` clears both the refinement and the matrices and reports `kErrOutOfMemory`. The point transform also gets a row form that converts a whole row in one call and flags failed points on their own, so one bad point does not sink the row. The header needs the new members and declarations, and the shared helpers need to provide the wrapping function.

Tests should read a real global grid and reproject it into Web Mercator within ±80°, south polar stereographic and a wide UTM zone. They should check that pixels along the seam are filled and that the largest mesh position error against the exact path stays within `kMeshMaxError`. They should also check that an unconvertible point leaves only its own pixel empty, and that a projected input behaves exactly as before.